Splitting a message dialog's text into parts at a separator character reads the text through the owned `std::u16string` accessor. It should read a non-owning view of the text instead, with the same results. The dialog tests should also drop an unused global they no longer need.

Today `SplitStringList` returns an empty vector for empty text. Otherwise it binds `text.str()` to a `const std::u16string&` and walks it with `find` and `substr`, building one `UnicodeString` per part. Each `substr` on a `u16string` allocates a temporary string before the part is built, and the function depends on `str()` handing back an owned string. I want to switch to `text.view()` and a `std::u16string_view`. Then `substr` only narrows the view, and each part is built straight from it. I need to confirm that `UnicodeString` can be built from a `u16string_view`; I expect it can, but it needs a look. The break test still compares against `std::u16string::npos`. That constant has the same value as the view's npos, so the loop logic is unchanged.

The view must not outlive `text`, and here it only lives inside the function, so the local binding is fine. A test should pin down four cases: no separator gives one part, consecutive separators give empty parts, a trailing separator gives an empty last part, and empty input gives no parts. Separately, the message dialog test file keeps a `g_seen` pointer that nothing uses any more. I'll remove it and update the comment on `on_dialog` to match.